An attach of a disk can run while the same disk's volumes are being read through the look daemon. That read's locks can then be mistaken for another program writing the disk, and the attach misjudges or fails. An attach should not overlap a read of its own disk's volumes. Reads of other disks, and other clients, should still be served meanwhile.

Today ReadDiskVolumes hands the read to ComServer_Aside, so other clients keep being served while the look daemon reads the disk. Attach only waits for attaching_ to be 0 and for writingOut_ to be clear. An attach of that same disk can therefore start in the middle of the read. It would then see the look daemon's file locks and take them for a foreign writer.

I will keep the set of disks being read in a multiset, looking_, since two reads of one path can overlap. Each read inserts its path before going aside and erases that exact element when the read returns. Attach's wait condition then also checks table_.Find(id). If the id has a record whose disk is in looking_, the attach waits. If there is no record, it proceeds, and AttachNow presumably reports the unknown id. I chose this over serializing every read against every attach, because unrelated disks should not wait.

Separately, the read-only nodes also turn off locking, because force-share alone still holds the lock of a consistent read. A test should start a slow volume read of a disk and attach that disk. The attach must begin only after the read ends. An attach of another disk must not be held back.